The channel list's context menu shows the editing commands but cannot carry them out. Delete, new channel, moving, selecting by HD, pay or M 1/M 2, setting and clearing the marks and T flags, sorting, properties and adopting the list order all need to work. Sorting and adopting the order should also be reachable from the ribbon's View menu, and each command needs a description.

Today the view holds its own context-menu ids, kCmdRemoveFromAllFavourites at 32939 and kCmdFirstFavouriteList at 32827, as static members of CTarnell1018View. The editing commands have no ids at all, so the menu can only show them disabled. I want every command in the shared CommandId enum, next to the ribbon and pane ids, so the registry, the description table and the ribbon can all refer to them. I keep the two favourite-list values unchanged and add kCmdLastFavouriteList at 32858. That spans 32 ids and matches kMaxFavouriteLists. The new ids run from 32900 to 32919, plus 32862 for adopting the list order. I need to check these ids against the 32979–32987 language range and the other existing ids.

The view's static constants go away, so the tests must use the enum names. Each new id needs a translatable description. All favourite lists share one description text. The ribbon's sorting menu gets sort by name, sort by number and adopt the list order, placed after a separator. Enter and double click should do nothing until the channel pane is available. A test should cover both states, and it should check that the favourites submenu still carries the expected ids.